A glass score computed from feature values a user supplies, rather than values derived from the labelled compositions, is not flagged as extrapolated. Users could therefore trust such a score as lying inside the model's data when it does not. Such scores should be marked extrapolated.

Right now `GlassScore::extrapolated` is documented as true only in two cases: an element that no labelled composition holds, or a pair of elements that none holds together (known_pair_share below 1). The comment on `is_inside_score_data` calls `extrapolated` its exact negation, and that function looks only at the element bitset. When a user overrides features with their own element values, the composition can pass both element checks while the feature vector still sits outside anything the trees were trained on. The flag stays false and reads as trustworthy.

I want a user's values to count as extrapolation as well. `is_inside_score_data` should stay a pure test of the element set. `glass_score` can OR in a "values came from the user" condition when it sets the flag, so I only need to reword both comments. I still need to check how `GlassCriteria` carries user values and update the implementation to match. A test should cover three cases. A composition whose elements and pairs are all known, scored with user values, should come out extrapolated. The same composition with default values should not. A user-valued composition should still give `is_inside_score_data` true, since that function only checks elements.